When a script's heap reaches its memory budget, the sandbox allocator prints "Sandbox maximum allocation size reached…" for every refused allocation. At the limit the engine retries the same request after each collection, and its emergency collections retry compaction object by object. One failed request therefore floods stderr with thousands of identical lines, and the log becomes useless. What is wanted is one printed line per stretch of time spent at the limit, then a single summary of how many further refusals happened once the script has clearly freed memory. A request that is too large on its own, with plenty of room left, should still be printed every time. The total refusal count must stay exact.

Right now `refuse` bumps `refusedAllocations` and calls `diag_err` on every refusal, whatever the heap's state. Both `sandbox_alloc_named` and `sandbox_realloc` call it when the request would push `usedBytes` past `budget`. Nothing records that the previous refusal was the same situation, so a heap pinned at its budget prints once per retry. The engine retries after each of its collections, and its emergency compaction asks again for every object it tries to compact. That is where the flood comes from. The per-object compaction cost is a separate concern, handled on the engine side by giving up after a run of failures. That reduces the number of asks but does not make the logging sane.

I'll treat repeated refusals as an "episode". A refusal counts as being at the limit when `used >= budget` or the remaining room is less than `budget / 8`. The first such refusal prints as before and opens the episode. Later ones only increment an unprinted counter. I'll keep the two fields, `refusalEpisode` and `unprintedRefusals`, as plain members of `DukThread` rather than atomics, because only the heap's own allocator touches them, while `refusedAllocations` stays atomic and counts every refusal. A refusal with at least an eighth of the budget still free is a single oversized request, not pressure. It is always printed and never opens an episode.

The episode has to end somewhere, and ending it on any free would be wrong. The engine's own compaction and small churn free a few bytes and would immediately re-open a fresh episode, bringing the spam back. So the episode ends only when usage falls back below the same eighth-of-budget threshold. To reach that, the script must actually release megabytes, and the next episode then has to fill that space again. At that point I print one line, "…reached N more times", only if N is nonzero, and reset the counter. The check runs after every free in `sandbox_free`, on the realloc-to-zero path, and after a shrinking realloc. To do this, `sandbox_free` needs the post-subtraction value, which I can take from `fetch_sub`'s return value minus the size. `refuse` now needs the current `used` passed in from both call sites.

Edge cases: `used` can in principle reach or exceed `budget`, so `at_limit` checks that first to avoid underflow in `budget - used`. Freeing while no episode is open must print nothing. A growing realloc that succeeds does not lower usage, so it does not need the check.

The test should fill the budget to exactly 100 bytes free with a small block in the middle. It then makes one refusal of 128, followed by a thousand refused allocs of 101 and a thousand refused reallocs of the small block. After that it frees and re-allocates the small block, which must not end the episode, and makes another refusal. Only the first line should be captured. Freeing the large near-limit block should print "2001 more times", and `refusedAllocations` should equal 2002 per round. Running two rounds shows the state resets. Finally, with ample room, three oversized requests must each print, and the final frees must print nothing.